In the scale test, the reaction-time model fitted with the data in units of 1e-4 still falls short. It ends with result code 6, with -2 ln L at the reference value but the estimates 1e-3 off. Every other cell of the unit table reaches the reference. This cell should converge to lavaan's estimates as well, so the whole table checks the fitter's results and none is excused.

Right now falls_short excuses exactly one cell: p == -4 with the model named "rt". In that cell the starts are 0.01 and the bounds are on the data's scale, so the step sizes taken at the start are 10^4 times the optimum's. The optimizer ends with code 6 near, but not at, the minimum. My reading is that the record likelihood, summed one record at a time, is too rough in its last bits for the final steps to settle. Widening a tolerance or giving this unit its own starts would only move the problem. So the fix is in the likelihood: after the start it takes the records by their sums, giving one term for the 150 records instead of 150 separate contributions. That is smoother and should let the fit reach lavaan's estimates.

Once that works, the test no longer needs an exception. falls_short can return false for every model and unit, with its parameters left unnamed, and the comment should record both past shortfalls and why each is gone. The test should then pin this cell to the reference estimates, not to a reported code 6. I should still check that the other models and units, including the constrained model in 1e9, are unaffected by the new likelihood.